Only messages the user puts in the outbox are kept on disk today. A message sent straight from the window whose answer never arrives, because of a crash or quit mid-send, is lost without a trace. Every send should be recorded before it is posted, so the next run can check it against the history instead of guessing or sending it twice.

The desktop entry point builds an `OutboxStore` at its default path, backed by the shared `StorageStatus`. It passes that store into `Platform` as `outbox`, and `MainWindow` hands it straight to `Outbox`. `Platform` now expects a `JournalFile&` named `journal` in that slot. `MainWindow` wraps it in a `MessageJournal` that both the outbox and `SendSMSPushed` use. So the entry point has to construct the file-backed `JournalStore` from `JournalStore::defaultFilePath()` with the same `storage`, and place it where `outbox` was in the brace initialiser. The order still ends with `networkMonitor`. I swap the include to match.

I keep `JournalStore` as the concrete type and leave `JournalFile` as the interface in `Platform`, so tests can pass their own store. One thing still needs a look: whether the default path, and the file contents, let an existing user's saved outbox carry over. The test platform still points its journal at `quibbo/outbox.json`. Tests should pin that a send left unanswered in one run is looked up against the history in the next.